The binding switches off Python's cyclic garbage collector much more widely than it needs to. Every guarded read or write of a Python object from the native side, and every attribute set, turns the collector off, so it stays off for long spans of ordinary work. The collector should only be held off where a collection could actually run script code in the middle of reading a record, and run normally everywhere else.

Today NoCollection sits next to the call-scope guard in another file. That guard holds a Shiboken::GilState and a NoCollection member, so every packing or filling of a record argument disables the collector. On top of that, guarded_set and guarded_get each create their own NoCollection. PyGC_Disable acts on the whole interpreter, so any Python allocation inside those spans can never trigger a collection. As far as I can tell, the only place that needs this is guarded_get. The generated getter builds Python objects, a list and wrappers for its items, while it is still reading the record. One of those allocations can start a collection, which runs finalisers, and that script code could delete the record or let another thread take the lock and delete it. In guarded_set, the risky script code (iteration, __index__) runs before the isValid check. That check is followed only by list_size and the native set, so the guard there probably buys nothing.

So I am moving NoCollection into the anonymous namespace of this file. I am dropping the member from the call-scope guard and the instance from guarded_set, and keeping it in guarded_get with a comment that says why it is there. The class keeps its was_enabled_ logic, so if a script has already disabled the collector it stays disabled. Other users of the class in the other file still need a check. Tests should show that gc.isenabled() stays true during calls and sets. They should also show that a getter returning child lists still works when a finaliser deletes the record.